The stats options (the threshold, and the penalties such as "5,10.5") are read with the C library's locale-dependent number parsing. vrdview reads these options after Qt has switched to the user's locale. Under a locale with a decimal comma, a valid "62.5" is rejected and "62,5" might be taken instead. The options should always take a decimal point and refuse a comma, whatever the locale. A test should hold this in place.

Today the Number helper in the stats options code calls strtod and requires it to consume the whole string. strtod follows LC_NUMERIC, so in a German or French locale it stops at the ".", "62.5" fails, and "62,5" would parse. I will replace it with std::from_chars, which never looks at the locale. from_chars takes no leading '+', though strtod did. So I strip one '+' first, but not when a '-' follows, so "+-5" stays an error. An empty string, leftover characters or a non-finite value still give nullopt. from_chars also refuses leading whitespace, which covers the old blank check for the leading case. I still need to look over the other callers of Number to be sure nothing relied on strtod's wider syntax, such as hex floats.

For the test I need a fixture that switches LC_NUMERIC to a comma locale and skips if none is installed. The decimal text tests already have one, InACommaLocale. I will move it into a shared test header so both test files can use it. The new test sets the threshold to "62.5" and the penalties to "5,10.5". It checks that 62.5 and a night penalty of 10.5 come out. It also checks that "62,5" gives no request, so the comma is refused even where the locale would accept it.